Pasting a large block of entries can take long enough that the window seems to hang. The user sees nothing happening and has no way to stop it. A paste that runs past a short delay should show a progress dialog labelled "正在粘贴…" with a 取消 button. Cancelling must leave the document exactly as it was: the same bytes, no new undo step, no redo, and the same modified state. The user should then be told "已取消粘贴，没有做任何修改。" both in the messages and in the status bar. Short pastes should behave as they do today.

Today a paste into the entries tree runs to the end in one go. PasteLimits, which tests can lower through SetPasteLimits, holds only the capacity that bounds the clipboard. Nothing bounds how long the paste may take. So a paste of thousands of lines blocks without any feedback, and the only way out is to wait. I want a second limit in PasteLimits, the number of milliseconds after which a still-running paste shows its progress. It defaults to 500, so quick pastes never flash a dialog.

For the dialog I'll use a QProgressDialog parented to the form, with the object name "PasteProgress" so a test can find it, the label "正在粘贴…", and a 取消 button. The important part is what cancel means. The paste has to be built off to the side, or be fully rolled back, before anything reaches the document. Otherwise a cancel partway through leaves half the entries behind, or an undo step, or a modified flag that was not set before. I'd rather build the whole result first and commit it as one step only when it completes, than try to unwind edits already applied. After a cancel the message "已取消粘贴，没有做任何修改。" goes to the message list and the status bar. It should not echo any of the pasted text.

The test is the tricky part, because the dialog runs inside the paste's own loop. I'll set progressAfterMs to 0 so the dialog shows on any machine, however fast. A zero-interval QTimer then looks for the visible dialog, counts that it appeared, checks the label, and clicks 取消. After Ctrl+V returns, the test asserts all of the following. The dialog was shown. The bytes are unchanged. StepCount is 0 and CanRedo is false. IsModified matches what it was before. No "[Long 0]" node exists. The last message is the cancel text, and no message mentions "Long". The status bar shows the same text.

Then the test restores the default limits and refocuses the tree, waiting for focus with QTRY_VERIFY because the modal dialog may have moved it. It pastes again and checks that "[Long 1999]" is present and that the paste counts as exactly one step. That also confirms that progress plumbing does not split a completed paste into several undo steps. The clipboard text uses \r\n line endings across 2000 lines, which is enough to keep a loop busy for many iterations.